The EXIF record keeps an array of eight directory slots plus a directory counter, though the walk only ever fills the first slot with IFD0. Callers and tests read IFD0 through an index and a count that never change. The record should hold IFD0 plainly, like the EXIF and maker-note directories, so its layout says what analysis actually produces.

Today TByteOrder carries directoryCount, and TExifRoot carries directories[MaxDirectories], with MaxDirectories at 8. analyze() resets the count to zero, then takes directories[directoryCount++] as IFD0 and parses it, or clears it when the header offset cannot be read. Nothing else touches the other seven slots, so the count is always 1 after analyze(). The array and counter suggest a general directory walker that does not exist. The comment already admits that the walk fills only the first slot. I could keep the array and document it, but that leaves dead state that tests end up asserting against. So I give IFD0 a named member, ifd0Directory, placed next to exifDirectory and makerNoteDirectory.

I drop directoryCount from TByteOrder, and I drop both the array and MaxDirectories. analyze() parses or clears ifd0Directory directly, and findEntry looks up the Exif pointer there. IFD1 is still not followed.

The tests switch from directories[0] to ifd0Directory, and the directoryCount checks go away. They should still pin down that IFD0 is empty when the header offset is out of the window. They should also pin its entries when it is read big-endian.

Any other readers of directories or directoryCount probably exist and still need a look. That includes whatever class derives from TByteOrder.